Loading a story with the one-pass reader looks up every dialog section twice. The caller first counts the run dialog0, dialog1, … by asking the document whether each section exists, then hands that count to the reader, which searches for every section again. On large story files this doubles the lookup work. The caller also has to keep the counting rule in step with the reader. Loading should find each dialog's section only once. The reader itself should decide where the run ends, by the same rule as the existence check, and it should still report the table's length before the first dialog is read.

Today the one-pass load has two steps. `StoryLength` loops `HasSection(DialogSection(count))` up to `INT32_MAX`, and each call goes through `FindSection` and `HoldsNonComment`. `LoadStory` then passes that count to `ReadStoryOnceAndClose`, which calls `IniDocument::ReadOnceAndClose`. That function builds `places` by calling `FindSection` for every index again. So every section is searched twice. The second search also skips the non-comment check, so it only agrees with the first because the count was taken with `HasSection`. The reader also carries `kNone` handling for places that, in this flow, never occur.

The cleaner design lets the document find the run itself. I'll give `Index` two helpers. `FindPresentSection` is exactly what `HasSection` tests: `FindSection` followed by `HoldsNonComment`. `PresentRun` walks `nameOf(i)` for i below a limit, stops at the first miss, and returns the positions. `HasSection` becomes a call to `FindPresentSection`, so the rule lives in one place. The reader becomes `ReadRunOnceAndClose(nameOf, limit, keys, counted, take)`. It builds `places` from `PresentRun`, tells `counted` the length before reading, and then runs the existing release-as-you-go loop.

Every entry in `places` is now a real section, so the `kNone` branches can go. `needed[i]` becomes the minimum of `needed[i+1]` and that section's `bodyBegin`. Prefetching the next section and `Offer` no longer need `kNone` guards.

I considered keeping the count parameter and having the caller pass a length it got some other way. The caller would still need to search for every section once to learn that length, so the work doubles anyway. A callback that hears the length suits this better. `ReadStoryOnceAndClose` can reserve the table inside the callback and forward the length to its own optional `StoryCounted`, so the public story function loses its count argument. For callers that only want the length, I'll add `PresentRunLength`, which returns `PresentRun(...).size()`. `StoryLength` becomes a call to it with a small `DialogSectionAt` adapter and a `kMostDialogs` limit of `INT32_MAX`, since dialog numbers are 32-bit. `ReadStory` can use the same adapter.

There are some edge cases to handle.
- **Reserving space:** the run cannot be longer than the number of sections, because each index names a different section. So `PresentRun` reserves `min(limit, sections.size())` rather than the huge limit.
- **Empty run:** with no `dialog0`, the count is zero and `counted(0)` still fires. `needed` has one element, and the loop doesn't run.
- **Comment-only sections:** a section holding only comments ends the run here too, just as it does for `HasSection`. The earlier reader would have accepted it if given a larger count.
- **Null callback:** `counted` may be empty, so both the document and the story layer test it before calling.

Any other callers of `ReadOnceAndClose` or of the old `ReadStoryOnceAndClose(story, count, read)` need updating, and I still need to look for them.

For testing, the fuzzer should check that the table the one-pass loader produces equals reading the story a key at a time. That means counting dialog sections with `HasSection` until the first miss, where the test's loop must stop at or just past the table's size. It also means comparing each field against `ReadText`, `ReadInteger` or `ReadFlag` with the key's default. This pins down both where the run ends and that the single search per section reads the same values as the per-key path. A direct test that `counted` fires once, with the final length, before the first `take` would also be worth having.